Every render blurs the whole pass for the glow and then composites picture and glow over the whole target, even when the strokes, dots and triangles cover only a small corner of the screen or nothing visible at all. This costs fill rate for nothing on large targets. The glow and composite should do work only where something was drawn, and the picture must stay the same pixel for pixel. That includes 16:9 targets where the blur step is not a whole texel, trails from older frames under a moving camera, fog, and a caller's scissor that covers the whole target.

Right now this file builds the screen, blur, paired-blur, triangle, line and dot programs, and the glow path works on the whole pass. The composite draws the picture to the target and then draws the glow. Each draw goes through the screen program with blending that adds colour and keeps the larger alpha, which is the `GL_FUNC_ADD`/`GL_MAX` equation in `AdditiveBlending`. So the target is covered twice, and every stroke fragment pays for fog even when the fog comes to nothing.

The main fix sits in other files. The history records a world box and the largest |width| for each slot. `AddDrawnBox` projects that box, widens it by a stroke's reach and then by the blur's reach, and the blur and composite are scissored to the resulting `PixelRect`. It also returns the largest fog depth of the box. Two things in this file let that pay off. First, a composite program samples the picture on unit 0 and the glow on unit 1, scales the glow by `mult`, adds the colours and takes the max of the alphas. That is exactly what the two blended composites leave, so the drawn area is touched once instead of twice. Second, line and dot programs use a fragment stage without fog. They output the colour times `COLOR_INTENSITY` and the profile alpha times `ALPHA` times the vertex alpha. The caller can pick them when the farthest fog depth shows the fog is zero at every fragment. I would rather have a separate program than a uniform branch in the fogged shader. The fogged program stays untouched, and the choice is made once per slot from bounds the CPU already has.

The composite reuses the screen uniform table, so "tex1" has to go at the end of `kScreenUniforms`. That keeps the existing slot indices such as `kSTex0` and the scale slot where they are, and adds a `kSTex1` slot. Programs without that sampler, like screen and blur, just get location -1 for it, which GL ignores. The composite declares no `alpha` uniform either, which is fine for the same reason. The fogless stroke programs use the triangle table. Their missing fog uniforms also resolve to -1, so `SetPrimitiveUniforms` can be called on them unchanged. The dot variant uses the line vertex stage and the dot geometry, like the existing dot program.

After building, the sampler units have to be fixed: 0 and 1 for the composite's two textures, and the profile on 0 for both fogless programs. The fogless line program also needs its miter limit. I set 0.75, and I should check that this matches what the fogged line program gets, or sharp joins will differ between the two paths. `ReleaseGL` must delete the three new programs along with the others, or a re-create leaks them.

The edge cases mostly live in the bounds code, but they shape what I accept here. A NaN or infinite position makes the box unbounded. A non-finite width counts as infinite. A corner at or behind the eye makes the projected area unbounded. An infinite fog depth must never select the fogless path. Dropping fog is only correct when it is exactly zero across the box, so the fogless shader must stay identical to the fogged one minus the fog term.

The test to pin down is the one being added. It renders each case twice, once with the glow limited to the drawn area and once with a scissor over the whole target that restores the whole-pass glow, and requires the two to match pixel for pixel. The cases cover a corner stroke clipped by the edge, a small stroke, a dot, a sharp join, a triangle, three-frame trails under a moving camera, and an off-screen stroke that must leave the background as it is. All of this runs at 256×144 with different export colour modes.